With auto-save on, a page made very long (for example by a large paste) is a problem when the auto-save timer fires. Working out the page's saved size should not hold up typing: a key pressed right after the tick must still land in the page. A page whose saved form would be larger than Pelorin can read back should get no backup and no question. Instead the status bar should say "No backup of page.htm: larger than 256 MB." A page within the limit should still be backed up as usual.

The auto-save tick, TimerAutoSave_Timer, has to know how large a page's saved form will be before it writes "Backup of …". The cost of finding that out probably grows with the page. If the tick copies the whole text or encodes it in one go, the frame stalls on a huge page, and any key typed just after the tick waits or gets lost. A backup the program itself refuses to read back is also useless. Putting up a prompt during an unattended timer event would be worse than saying nothing.

So I want the size counted in slices between the user's keys, not in a single pass on the tick, and without taking a full copy of the text. Once the count finishes, the page is either backed up or skipped with a plain status message, and never with a prompt. I prefer counting to writing a trial backup and then checking its size, because that would do the full encoding work on the very pages where it hurts most. The count has to match the writer exactly at the boundary. Each character that is written as an eight-byte reference counts eight bytes, and a plain character counts one. Otherwise a page near kLargestFileRead lands on the wrong side of the limit. Edits made while the count runs are an edge case that still needs a look: the count must not read stale positions.

The test should cover both sides with kLargestFileRead / 8 characters. Replacement characters push the page over the limit. Plain letters keep it under and should produce a backup of exactly kLargestFileRead / 8 + 7 bytes. In both cases a key typed right after the tick must end up in the text, no prompt may appear, and the page must stay marked modified.